Vantrel builds its query text for the Orvo daemon but never sends it, so every run exits with success without asking the daemon anything or printing a result. A run should send the query, print the daemon's answer to standard output, and exit with a distinct failure status when the exchange with the daemon fails.

Right now main parses the arguments, fills a TextBuffer through composeQueryText with code, cubesize and x, y, z, and then returns kExitSuccess. The query is never sent, so the program does no work and always reports success. I want to hand the query to Orvoquery with a fresh answer buffer that I zero with fill('\0') beforehand, so leftover bytes never reach the printer. A negative return from Orvoquery means the exchange failed. In that case I return kExitExchangeFailed and print nothing more, because Orvoquery has probably already reported the reason and a second message would repeat it. That status probably still needs to be defined in exit_status.h.

On success I pass the same inputs plus the answer to printOrvoAnswer, writing to stdout. That is why cstdio gets included. I pass layout 0 as a named constant for now, since no option exists yet to choose a layout. A test should confirm three things: a working daemon produces the printed answer and exit success, an unreachable or failing daemon yields kExitExchangeFailed with no report printed, and an answer shorter than the buffer prints cleanly.